When an ALBuffer is released late, for example by a source that lets go of it on a timer, the current OpenAL context may belong to a different device. The destructor then deletes the buffer's name in that other device. Buffer names are numbered per device, so this can delete an unrelated live buffer there, or fail and log an error. A buffer should always be deleted on the device it was created on, and the current device's buffers should be left alone.

Today ~ALBuffer calls ALWrapper::deleteBuffer(bufferId_) whenever the id is valid. That call acts on whatever context is current. Names are allocated per device, so the first buffer on each device gets the same id. If the current context belongs to another device, the delete hits that device's buffer of the same name, or no buffer at all. The buffer keeps device_, so I can check whether the current context's device (via getContextsDevice) matches device_->device(). If it matches, or there is no device_, I delete as before. If not, I take one of device_'s contexts, make it the thread context for the delete, and then restore the previous thread context. Thread context is a better choice than switching the manager's current context, because it leaves global state and its observers untouched. If the device has no contexts left, I skip the delete, since closing the device frees the name. If setThreadContext fails, I skip it too, rather than hit the wrong device.

The test makes a buffer on the fixture's device, then opens a second device and context and makes it current. A buffer created there should have the same id. Releasing the first buffer must leave the second device's buffer valid under ALWrapper::isBuffer and must log nothing. Afterwards I restore the fixture's context.